When an update run is undone, a game file that cannot be restored is skipped silently. Its journal stays behind, hot, but the user is never told which file was left changed or why. The recovery call returns its explanation through an optional out-parameter, so callers can pass nothing and lose the reason, and the undo path does exactly that. I want every recovery attempt to hand back its outcome together with its one-line explanation. The run's undo should then report each file it could not restore, with the cause, while it carries on with the rest.

Today `RecoverGameFile` takes the file and a `std::string* note` and returns a `TRecovery`. It fills the note only when the pointer is non-null. Several callers pass `nullptr`, and `RollBackGameFile` is one of them: for a killed run's journal it calls `RecoverGameFile(file, nullptr)` and ignores the result. For a file the current run keeps, it passes the `Status` from `ActiveGameDataJournals()->RollBack(file)` through `static_cast<void>`. Its own comment says the undo "has no one to tell". So a restore failure in the undo path leaves a hot journal and says nothing about it.

The cause is the shape of the interface. The explanation is optional and separate from the outcome, so dropping it is the easy path. The undo function returns `void`, so even a caller that wanted the reason has no way to receive it. Fixing only `RollBackGameFile` would leave the same trap for the next caller.

I'll make `RecoverGameFile(file)` return a small struct holding the `TRecovery` and a `note`. The note is empty for `Nothing` and one line otherwise. I could have switched to a `platform::Status` or a `Result`, but those only separate success from failure. Callers need to tell Nothing, Restored, Ignored and Failed apart, and they show the note for all but Nothing. A plain struct with a defaulted `recovery = TRecovery::Nothing` also lets the early exit be just `return {}`. The message texts stay word for word as they are now, and `changed` still decides between Restored and Ignored.

`RollBackGameFile` then returns `platform::Status`. For a file the run keeps, a failed `RollBack` becomes a failure whose text matches the recovery wording: "Cannot restore …" with the file, `JournalPathOf(file)` and the underlying problem. For a killed run's journal, a Failed recovery returns its note as the failure. Nothing, Restored and Ignored all count as success, since the file ends up usable. I'll move the comment above the function, because the undo now has someone to tell.

Every caller of `RecoverGameFile` has to follow: the `TVFSFile::Open` path, `RecoverPackage`, `ReadPackageFile` and the command-line `Recover` helper. The helper still returns `TRecovery`, now taken from the struct. Each of them keeps its behaviour: throw, fatal exit or failure on Failed, and status text or stderr otherwise. The callers of `RollBackGameFile` still need a look, so they collect these statuses and report what was left instead of dropping them.

In the journal tests the change is mostly mechanical, but the note assertions must keep pinning the content. The hot-journal case expects "restored" in the note. The read-only case expects "cannot open <path> to restore it: <reason>", with the reason taken from `platform::LastErrorText()`. Torn, damaged, companion and in-run cases should still yield Ignored, Restored and Nothing. The undo path itself needs tests where one file cannot be restored. For that I'm relying on a test seam that makes a single file refuse deletion until it is released. Its own test checks that the refusal ignores letter case, gives a reason different from "file missing", leaves the contents intact, does not affect other files, and ends after `ReleaseFileInUse`. Undo tests built on it should check that the failure names the file and journal and that the other files are still rolled back.